The desktop platform's settings store lives inside the Qt platform class and is bound up with it. Its folder, cached sections, warnings, write count and size and lock limits all sit beside the message boxes and clipboard code, so the file handling cannot be exercised without Qt. The platform also cannot tell whether another copy of the program is still starting, or whether an earlier start never finished. I want the settings files handled by one Qt-free piece that the desktop platform only forwards to. It should take part in the platform's start-up check, so that overlapping or broken starts can be noticed and the file handling can be tested on its own.

Right now QtPlatform keeps the whole store in its own members: settingsFolder_, a map of StoredApp per application, the pending warning_, the told_ set of files whose failure was already reported, and settingsFileWrites_. StoredApp holds only a map of sections plus the changed, unread, unreadWhy and movedTarget fields. The class also carries kMaxSettingsBytes at 1 << 20 and kSettingsLockWaitMs at 10000. The header comment lists QSettings among the Qt pieces the class uses, which no longer matches a store that keeps its own map. Because StoredApp keeps only parsed values, a save can probably only write the file out again from that map, with nothing left of the text as read.

I'll move all of this into a plain SettingsFiles class that has no Qt, and give QtPlatform a single settings_ member. Every settings override forwards to it. I could keep growing the store inside QtPlatform, but then each test of links, pipes, hard links or locks would need the Qt platform. Tests that fork a child to act as another copy of the program are much simpler against a Qt-free class. SettingsPath and settingsFileWrites stay on QtPlatform as inline forwards to Path and writes(), so existing callers keep working. SettingsFolder now returns settings_.folder(). The constants become SettingsFiles::kMaxBytes and kLockWaitMs, so anything that names the old QtPlatform constants needs updating. The <map> and <set> includes leave this header.

The new store keeps more per application. It holds the file text as read, so a save keeps the bytes it does not change, plus a fresh flag for an application erased as a whole, and linkToOther for a link whose target is not a regular file. The edge cases the store has to handle are these. A link that leads to no file is given its own reason, naming where it leads. A folder, a pipe or anything else that is not a regular file is never read or saved over. A file over 1 MB is refused with its own reason. A link stays a link and its target is written. Hard links are written in place, and the file's mode is kept. QtPlatform also gains BeginStart, AloneInStart and EndStart, forwarding to the same store, since the start-up marker and lock belong beside the settings file.

Tests should run a child process that holds the start-up lock and check that an empty start-up marker then reads as a start still under way, not one that never finished. They should also check that a lock which cannot be taken for any reason other than another holder is reported and never treated as free, and that a lock file which vanishes each time it is locked ends the wait instead of spinning until kLockWaitMs runs out.